Once a user picks "Deny" in GNOME's screenshot dialog, the desktop stores that refusal for good, and every later capture fails without any prompt. Asking for a screenshot again should clear that stored refusal, so the user gets a fresh chance to allow it.

Today PortalScreenGrabber asks the screenshot portal for a picture and splits the desktop image into screens. It does nothing about a stored answer. GNOME's portal keeps "Deny" in the permission store under the "screenshot" table and "screenshot" id. Programs that are not sandboxed are filed under the empty application id. So after one refusal the program can never ask again on its own. I'll add a forgetRefusal method that sends DeletePermission to org.freedesktop.impl.portal.PermissionStore over the grabber's m_connection, passing the table, the id and an empty QString. I send it with asyncCall and don't wait for the reply. Where nothing was stored, the store probably answers with an error, and that case needs no handling. Callers still need to invoke it before asking again, and that part needs a look.

The test should run the real xdg-permission-store on a private bus with a temporary XDG_DATA_HOME. It sets "no" for the empty id, calls forgetRefusal, and checks with QTRY_VERIFY that a Lookup no longer lists the empty id. The store is started with --replace and is terminated when the test ends.